The BER estimator carries its own copy of the resampling rule and its own end-of-run test, so it can drift from the eye scope. It should resample exactly like the eye scope and recognise the last sample of a run the same way, through shared code.

Right now the header exposes `pestim_detail::resample_step`, which does both the first-call setup and the per-sample interpolation behind a `first` flag. It computes on float `previous`/`value`. The end of the run is decided by a private `run_ends_now` that compares `zzctrl.step * delt` against `tend - 0.5*delt`. Both duplicate logic the eye scope has. I plan to drop the private helper and its declaration here, and have `pestim` call the shared resampler (`Resampler`, `resample_start`, `resample_step`) and `run_end_sample()`. The state still lives in `state[1]` and the history slot: I copy it into the struct, call, and write it back. The value comes back as double, and I narrow it to float when storing.

Tests need updating. The fixture now sets `tend` to half a step before `end_steps * delt`, so sample `end_steps` is the one whose interval contains it. It also fills `zdctrl.ddelt`/`dtime`, which the shared end check probably reads. The ramp test for the old helper goes. `EvaluatesOnceAtTheEndOfTheRun` must still fire at step 400 and not at 401. Resampling coverage probably belongs with the shared resampler's own tests, which still needs a look.